The GL mesh-drawing tests do not cover two rendering features that users rely on: cube-map textures, where a strip of six faces is loaded as a cube map and sampled by the surface's eye-space normal, and wireframe mode, where faces are drawn as outlines rather than filled. Either feature could break without any test failing. The suite should confirm that a cube map picks the face matching the normal, and that wireframe draws outlines with empty interiors, then draws filled faces again once it is turned off.

The MeshDrawGl fixture already renders small scenes and checks single pixels with expectPixel. Cube-map lookup and Wireframe have no checks of their own. For the cube map I write a TGA strip six faces wide, each face 8 pixels square with its own colour, and load it with LoadTexture using flags 1 + 128, the cube-map flag. SetCubeMode(sky, 2) selects the normal-based lookup. A unit cube at z=5 with EntityFX 1 is unlit, so the sampled colour should come through unchanged. The face toward the camera has an eye-space normal of +z. My expectation is that the texture matrix flips this to −z, which is the fourth face in the strip, so the centre pixel (160,120) should come out yellow. If that mapping is wrong the test says so, and it pins the ordering of the strip's faces.

For wireframe I clear to black and render the same fullbright cube with Wireframe(1). The test asks GL for GL_POLYGON_MODE and expects the front mode to be GL_LINE. The centre of the front face should stay black, since only the edges are drawn.

Then I call Wireframe(0) and render again, and expect the centre to be filled white. This catches the fill mode being left stuck on lines afterwards. The white assumes the default brush colour with fullbright; I probably need to check that the default entity colour is white. Only the front entry of the modes array is asserted, because some contexts report a single value.